Profile and key-configuration imports work only from a path on disk. That blocks callers that already hold the file's contents in memory, such as data received some other way or tests that do not want to write temporary files. Such callers need to import from a byte buffer, with the profile's title supplied separately because there is no file stem to take it from. Every check, message and side effect must match the disk import, so both routes accept and reject the same data in the same way.

Today ImportProfile takes a path and does everything in one body. It derives the stored name from the file's stem through StoredProfileName and checks it with ProfileFileNameProblem. It then reads a BkmFile with ReadExact (exact size required) and turns each failure step into a message: kOpenProfileFailed, kCheckProfileFailed or kReadProfileFailed. After that come the magic and ID checks and the rest of the import. ImportKeyCfg has the same shape. It first refuses when there is no current profile, then reads a KeyCfgFile without the exact-size requirement, sending Size and Read failures both to kReadKeyCfgFailed. Only the read step depends on the disk, but it sits in the middle of each function, so a caller with bytes in hand has no way in.

I could add byte-based copies of the two functions. That would duplicate all the validation and let the two routes drift apart, which is exactly what must not happen. I could instead write the bytes to a temporary file and call the path version, but that is clumsy and adds its own failure modes. The cleaner way is to turn each existing body into a static template that takes the title (for profiles) and a callable that fills the image or tells its own message and returns false. The path and byte entry points then become thin wrappers. A template with a const reference to the callable keeps it header-free and inline, and avoids a std::function.

Order matters. For profiles the name check has to come before any read, just as it does now, so a bad title is rejected without touching the data. For key configs the current-profile check stays ahead of the read. I keep the image in its make_unique allocation, because these structs are probably large.

In the byte readers I have to mirror ReadExact's size rules. The profile path passes true, so I take that to mean exact size. A buffer of any other length then gets kCheckProfileFailed, the same message the Size step gives. The key-config path passes false, which probably means a longer file is read up to the image size, so I accept a buffer at least that large and reject a shorter one with kReadKeyCfgFailed. That matches what a short disk read produces there. I copy the bytes with memcpy through a void* cast so the compiler does not complain about copying into a non-trivial type. I also restructure the switches so the Read case breaks out to a final Tell and return false. That way every path returns a value, without a missing-return warning.

Outside this file, the header needs declarations for ImportProfileBytes(list, span<const uint8_t>, string_view title) and ImportKeyCfgBytes(list, span). That probably means including <span> and <cstring>, which still needs checking. The title still goes through StoredProfileName, so an over-long title gets truncated the same way a file stem does.

Tests should show that a valid profile image imports identically by path and by bytes. A buffer one byte short or one byte long should be refused with the check message, and a bad title should be refused before its bytes are looked at. For key configs, an over-long buffer should import, a short one should get the read message, and a call with no current profile should be refused whatever bytes are passed.